When a title's index was built with different morphology data from what the program now uses, word-form queries quietly give wrong results. The query's base-form keys no longer match the stored keys, so searching for a lemma misses sentences that contain its forms. Such a title should still answer word-form queries by matching the words as written. It should also tell the user once, on stderr, that the title needs rebuilding with mvc.

Right now Title::query sends the caller's Query straight to TranslateQuery. When query.morph is set, the terms become morphology keys, and these are only comparable to the index if the title was built with the same morphology data. A title carrying a "morph_id" meta entry different from morph::DataIdentity() can no longer match. In the test, "построить" finds "построен" on a fresh title, but on a stale one the result is arbitrary and nobody is told. I plan to read morph_id in load() next to the other meta checks, with an empty string when it is absent. The comparison is done lazily, on the first morph query, and cached in keysCurrent_, so that load() stays quiet for titles that never get such a query.

On a mismatch I copy the query with morph turned off, so a stale index degrades to exact-word matching instead of failing. I print one warning naming the path, the stored id (or "unknown" when missing) and the current id. Note that keysCurrent_ is only set on the first morph query. A non-morph query that arrives before that still sees the initial negative value, and because the later test is `!keysCurrent_`, it goes through with morph left as the caller set it. The test should edit morph_id in SQLite and check three things: the base-form query stops matching, the written form still matches, and stderr contains "rebuilt with mvc".